The dump tool cannot report its version, so tests and packaging have no way to check which build they have. It also says nothing about the preview image a DWG stores. `lumicade-dump --version` should print the name and version and exit cleanly. The JSON output should describe any stored preview (kind, width, height, size) without copying its bytes out, and say "none" when there is no preview. The converter should gain `--version` too.

Today the dump test checks counts, JSON and skipped output, but nothing about a drawing's preview or about `--version`. I want `--json` to carry a `preview` object. For a DWG with a PNG thumbnail it gives kind, width, height and a byte count, not the image itself. For a drawing without a preview it gives `{"kind":"none"}`, which the existing DXF json run can confirm. example_2013.dwg should report png, 670 by 448. I assert by substring on the leading fields only and leave the byte count open, so the test does not depend on one exact size.

For `--version` I print "lumicade-dump " plus LUMICADE_VERSION and a newline, with status 0. Like `--help`, it answers on its own. In the converter I scan argv before option parsing, stop at `--` so a file named --version still works, and add a line to its usage text. The test should also check that `--help` exits 0 and that its output starts with "Usage: lumicade-dump".